The platform tests spell out expected window messages as long lists of numeric tuples: message code, wParam and position. The input-script test, the event-translator test and the headless display test all do this. The lists are tedious to write, and a failure prints hex codes and raw numbers that have to be decoded by hand. I want these expectations written as short readable text in one shared form, with a message name, its wParam and the position for mouse messages, so a mismatch shows plainly which message differs. The tests must still check exactly the same messages in the same order.

Right now the input-script test's Parse helper turns each parsed InputStep into a Seen. A Seen is a struct holding message, wParam, x and y. A wait becomes {0, frames}, and everything else goes through SeenOf. The test then compares that vector against a hand-built list of Seen values. For the quoted text command, a loop over the string appends one kChar entry per byte. The translator test and the headless display test do the same thing with their own tuple lists. When one fails, gtest prints something like {0x201, 1, 5, 6}. You can only read that with the message table open beside you.

Rather than give each test its own pretty-printer, I want one shared set of Describe overloads in the test support header. One takes a WindowMessage and writes its name, its wParam in decimal and, when the message code is at or above kMouseMove, the x,y from the lParam. One takes an InputStep and writes "wait N" for a pause. A template joins any range of these with "; ". Drain can then return that string directly. The Seen struct, SeenOf and MessagesOf go away, and RunFrames in the headless test joins the drained strings. With this in place, Parse shrinks to parsing and then returning Describe(steps), and the expectation becomes a single string literal. I choose a string over keeping Seen with a better operator<<. A literal is shorter to write, and on failure gtest shows two comparable strings.

The string has to carry everything the tuples carried. Modifier and button flags now appear as the decimal wParam: 1 for the left button, 2 for the right, as in "ldown 1" and "rdown 2". Negative and extreme coordinates such as -32768,32767 must survive PointX and PointY and print with their sign. A zero-frame wait produced no step before, since the old list had only {0, 4}, so the string should show just "wait 4". Bytes above 127 must print unsigned, as "char 195; char 169" for the é. Key messages carry no position because kKeyDown sits below kMouseMove. I still need to check that this ordering holds for every message in the names map. The names lookup uses at(), so an unknown message throws instead of printing silently. That is acceptable in a test.

I am also shortening the quoted text in the script from "# not a comment" to "#x". Spelling out every byte as "char N" makes long text painful to write. The "#x" form still proves that a hash inside quotes is not read as a comment, and it keeps the escaped quote and the backslash.

The expected string should pin down the order of messages, the button state on move and up, the click and double-click expansion into down/up/dblclk/up, the char that follows the TAB key, and activate 0 and 1. It should also pin the byte-by-byte text and the final close that has no trailing newline.